The trade parts report every change through one catch-all status event, so the UI cannot tell a transaction update from a link check. When results are read from the result file, listeners should hear that transactions changed, not a generic status change.

TResultReader takes a TCoreEvents and, at the end of Report, after counting sent transactions, calls FEvents.StatusChanged(). That one call is shared by the sender, the link monitor and the kill switch, so a listener has to refresh everything on every report. The event interface is being split. The trade parts get a TTradeEvents with TransactionsChanged and LinkChanged, and the recording test double now derives from TIntakeEvents. What Report touches is the transaction counts, so it should raise TransactionsChanged. LinkChanged belongs to the link monitor's timer.

The reader has to include trade/TradeEvents.h and take TTradeEvents& in its constructor. Its header declaration and member type probably need the same edit, and whoever builds the reader has to pass the new type. No other behaviour in Report moves. A test should read a report and check that it records "transactions" once, and never "link" or a status event.